Loading a PPx view hierarchy from a nib needs to work against the bundle the caller has set as current, not some fixed application bundle. Frameworks such as a feedback component ship their own nibs. The window from the nib should be wrapped into PPx views with proper classes, for example static text becoming PPx::StaticText, and should start out hidden. An unknown nib or an unknown window name should raise PPx::OSError instead of failing silently.

The test file already covers window and sheet behaviour in the PPxUtils helpers. Nothing pins down how CreatePPxViewsFromNib finds its nib or what it returns. I expect the current lookup resolves against the main bundle. That would make a framework calling it pick up the wrong resources or none. The fix is probably to resolve the nib through the bundle registered with qvx::SetBundle. Wrapping the window's content should stay as it is: build PPx views for each subview and return the top view.

For the test I want a real bundle layout on disk instead of mocking the lookup. That exercises the actual path resolution under Contents/Resources. I create a Feedback.framework inside a TempEnvironment root, write a small Test.nib with one window holding one stxt view, and point qvx::SetBundle at it. The test asserts four things. The top view has exactly one subview. That subview's ClassName is "PPx::StaticText". The owning window, obtained through HIViewGetWindow, is not visible. Two failure cases each throw PPx::OSError: a missing window name in an existing nib, and a nib that does not exist at all. Both need checking because the lookup can fail at two different stages.

Cleanup order matters. I reset the top view before calling DisposeWindow. The PPx wrappers probably hold references into the window's views and should be torn down first. The test needs QvxMacUtils.h, the temp environment support header, and the filesystem and fstream headers. I put it in its own anonymous namespace, separate from the Window fixture tests.